The trailing comments on the FloorPlan counter fields and the lambda-then-floor calls in the lookup benchmark registrations don't match the project's automatic formatter. Each formatter run makes noise or checks fail. Bring these spots into the formatter's style without changing any behaviour.

FloorPlan declares six int counters, each defaulting to zero. The four mail and photo fields carry trailing comments padded to line up in a wider column than the formatter produces. The formatter aligns trailing comments one space past the longest declaration in the group, absentMailQueries, so I am shrinking the padding to that. The comment text stays word for word, and the field names, order and defaults don't change. The designated initializers used at call sites, such as .mailQueries and .placeholderPhotos, depend on that order, so it has to stay as it is.

The same run reflows the registerWithFloor calls in the lookup benchmarks. The checkSetting loop moves its arguments onto a new indented line after the opening parenthesis and puts the floor initializer and format together on their own line after the lambda. The getMailFromDB and getImageFromDB calls move their floor initializer onto its own indented line. Nothing semantic changes. No new test is needed beyond confirming the build is clean and the formatter reports no further diffs.